The text and smart-import helpers use PascalCase for free functions: FromUtf8, NormaliseWidth, FindTelephone, ReadRecipient, RunSmartTransfer, and so on. The project's other functions are camelCase, so these helpers stand out and make call sites look mixed. Rename them to camelCase. Where a plain lowercase name would be too generic or likely to collide, give a more descriptive name instead: the trim helper and the word splitter. Behaviour must not change. The unit tests and the fuzz harness must keep compiling and passing against the new names.

Today the helpers in the text layer are named like types: FromUtf8, ToUtf8, NormaliseWidth, NormaliseDigitDashes, IsBlank, IsDigit, IsDash, Trim, Contains, CountDigits, Words, LowerAscii. The smart-import layer's public entry points follow the same pattern: FindTelephone, FindPostalCode, CleanName, SplitAddress, ReadRecipient, RunSmartTransfer. Local helpers in the same sources, such as sevenDigits, placesOf, writtenAddress and withPrefecture, are already camelCase. That mismatch is the whole problem. It is cosmetic, but it shows up at every call site.

The rename is mechanical: lower the first letter. Two names get a different word instead. Trim becomes trimBlanks, because it strips the blank set from isBlank plus control characters below 0x20, not just whitespace in some general sense. Words becomes splitWords, because a bare "words" reads like a variable and would shadow natural local names. Contains becomes contains. It is short, but it takes TextView arguments, so I do not expect an ambiguous overload. Still, I should check for a using-directive that could pull in a std member with the same name.

One thing I must not touch is cp932::FromUtf8, which is still called in the tests and the fuzzer. It lives in a different namespace and module. Renaming it would widen the change, and leaving it alone keeps this step to the text and smartimport helpers. The two FromUtf8s will then differ in case. That is acceptable for now, but someone may ask about it later.

Everything that calls these functions has to move together. That means the headers declaring them, the text utility source, the address and recipient code (isRomaji, isCompany, isDepartment and prefectureAt are used there), and the fuzz harness, which calls runSmartTransfer and readRecipient in the smartimport namespace. In this test file, the wide and utf8 helpers wrap fromUtf8, normaliseWidth and toUtf8. The telephone, postal code, name, address and recipient tests call findTelephone, findPostalCode, cleanName, splitAddress and normaliseDigitDashes, readRecipient and runSmartTransfer. Types such as Text, AddressParts, PostalPlace and SmartResult, and enum values like SmartStatus::NoText, keep their names.

No behaviour changes, so no test needs new data or new expected values. The existing cases are the check: with the new names, every QFETCH row and every assertion should give the same results. That covers telephone extraction, the rest of the text after a postal code is cut out, the 〒420-0853 directory lookup asking for "4200853", the care-of line split into address2 and name, the empty memo refused with "転送テキストがありません" while keeping the fields, the 23-line memo, and the long-address warning. The real safeguard is that the build fails on any missed call site.

I will grep for each old PascalCase spelling afterwards so nothing survives in comments or in code that is compiled only under some configurations. The fuzz target probably builds only with a fuzzing toolchain, so I need to make sure it gets compiled at least once.